While training with "keep the best network" turned on, the training monitor's curve shows only the average training error. The evaluations made on the held-out set at each pass never appear on it, and neither does the point where the best network was found. Users need to see evaluation error, accuracy when classes apply, and the best point so they can judge overfitting as training runs.

Right now TrainingMonitor::OnUpdate reacts to a pass by calling AppendCurrent on the early points. That appends only the AverageError series at the current pass count. The document already evaluates the network when it keeps the best one, but nothing reads that result, so the curve has no evaluation data. I plan to check document.LastPassEvaluated() in the same branch and, when it is true, call a new AppendEvaluation. That method reads GetLastEvaluation and returns if it is null. Otherwise it appends levelError to the EvaluationError series at the current pass count. It appends accuracy only when classFigures is present, so regression networks get no empty accuracy points. If BestNetwork::HasBest(), it moves the best marker to the best network's pass and level error.

I key this off the document's own flag instead of the early-point schedule, because evaluations follow their own cadence. The best marker comes from BestNetwork, not from the latest evaluation, since the best may come from an earlier pass. A test should show that a pass with an evaluation adds points to both series, that a run without classes adds no accuracy points, and that the best marker tracks the best pass.